When full-network balancing is off, the load balancer finds neighbouring APs by scanning every AP in the domain and testing each one's visible members against the source AP. This happens on every probe request and every disassociation. On large domains that costs a full walk per event. The balancer should reach the APs that hear a given AP without scanning the whole table. The set of APs it talks to must not change, and it should use the same neighbour view the blacklist logic uses.

Today both erase_expected_elsewhere and post_probe_req walk aps->table and skip the source AP. When use_all_ap_balance is off, they keep only entries whose visible_members.contains_radio_of the source. For each kept AP, the first clears the expected station from every active radio that has a VAP for the SSID. The second posts a probe request and ORs the result into asked. The hearing test sits inside the loop, so every event costs a scan of the whole active map.

The blacklist subworker is gaining a hearing index and a hearers_of(ap) member. That member returns the active APs other than ap that hear it, in the active map's order. I can reach it through worker->subworkers.get_blacklist() and take neighbours from there instead of filtering myself. That keeps one definition of "nearby" shared by blacklisting and probe balancing.

When use_all_ap_balance is on there is nothing to look up. I keep the plain table walk that skips base_mac, and return early in the erase case. In erase_expected_elsewhere I pull the per-AP radio loop into a small lambda so both branches share it.

The returned vector is only valid until the next call. I iterate it right away and call nothing that could re-enter hearers_of during the loop. I still need to confirm that post_probe_req_ap never reaches back into the blacklist subworker.

Tests should pin down a few things. With use_all_ap_balance off, only hearing APs get the probe or the erase, and the source AP never does. With it on, every other AP is covered. The asked result should still reflect any accepted post.